Integer and real parameters always report a default of 0, even when their owner has set one, for example a script's set_knob_defval. A menu whose default is its middle entry, or a real knob defaulting to 6 on -12..12, resets to the wrong place. Hosts should see the default the owner chose.

In QEParameter::describe, defaultValue is set only for Param::Normalized rows, where p.def is stored as is. Every other type gets 0.0f. For an Integer or Real row, p.def holds the owner's default in the row's own range, so it is being dropped. Live values for these rows are reported on 0..1, and the init value already maps through min + (max - min) × default. So the default should be mapped the same way: (def - min) / (max - min), clamped to 0..1. That lets getInitValue recover the real default, 6 for the shift row and entry 1 for the speed menu. I guard against max == min to avoid dividing by zero, and I keep 0.0f for any other type.

Tests: a menu whose default is its first entry still gives 0. A three-entry menu defaulting to 1 gives 0.5 with init value 1. A Real row -12..12 with default 6 gives 0.75 with init value 6. The existing test message claiming "only normalized rows carry a default" has to change.